Every reading asks each band's conversion table whether it has a fault, and the table is re-checked in full each time, even when it is sound. A sound table should be checked once per load and rechecked only after a reload. The per-reading check cost on a full table should be benchmarked.

Today `check_band` calls `conversion_table_fault(*table)` on every call, which is one pass over all the rows, for every channel of every reading. I plan to add a `found_sound` flag to `csv_cache_t` that is set once the rows pass and cleared by `load_csv_cache`. Unlike `reference_checked` and `fault_noted`, this flag must not survive a reload, because new rows need a fresh check. I will set the flag only when the fault is empty. A faulty table is still checked at every call, which keeps the logic simple and lets a fixed table recover. The cost of this is that a file replaced on disk is not seen until the next reload. That already matches how the cached lookup behaves. The comment on `check_band` needs updating to describe the new behaviour.

A test should pin down three steps. First, a sound two-row table passes. Second, a shorter table written afterwards still passes because it is not reloaded. Third, after `init_csv_cache_manager` the shorter table fails. In this benchmark file I will add a case that loads the 1000-row table and calls `note_conversion_table_fault("5.8")` in the loop. That function probably goes through `check_band` for each reading. I will also include `conversion_table_check.h` and extend the header comment.